Importing a records set into a program folder brings in tags, floats, groups, notes, saved lookups, saved results and verse links, but it ignores the set's hadith corrections. A reader who moves records between folders loses every sanad, matan and note correction they made. Corrections in the set should be merged along with everything else. A correction the folder already holds must never be overwritten. The report should count corrections that were added and those that were exact duplicates, and should say which ones were refused. A correction naming an item this folder lacks should stop the import with nothing written, as a bad tag does.

Today MergeRecords takes file locks on the bookmark, float, group, notes, saved lookups, saved results, link and settings files. It rejects the whole set if a tag names an item the folder does not hold. It then builds a PendingFile per record file and commits each one that changed, undoing on the first failure, and reports one ImportCount per kind. The set's corrections pass through none of this, so they are silently dropped. Nothing else needs to break for that to happen: the merge simply never looks at set.corrections.

I want corrections to follow the same path as the other kinds instead of getting a separate write step. That means a lock on kCorrectionFile taken together with the others. It also means a validation loop over set.corrections placed right beside the tag check, so an unknown item fails before anything is written. The correction file joins the commit loop so the existing undo covers it. Writing it on its own after the others would break the all-or-nothing promise the report's wording makes ("nothing was imported").

The merge rule mirrors the other kinds: what the reader holds always wins. If the correction file already has a section for the item, I decode its sanad, matan and notes with DecodeNoteText and compare them with the incoming parts after TrimmedParts. If they are equal I count a duplicate. If not, I add a remark that the folder keeps its own correction, and I use c.item.substr(1) to drop what is probably a one-character kind prefix on the key so the hadith reads naturally. Otherwise I add the three parts through EncodeNoteText, passing both the INI value text and the stored form the way notes are written, plus the date as given. Comparing trimmed incoming text with decoded held text matters. Without that, a correction that only differs in stray whitespace would be reported as a conflict instead of a duplicate.

Edge cases. Multi-line or special-character text has to survive the encode and decode round trip, otherwise duplicates will never match. A missing key in a held section reads as empty through value_or(""), so a partial section still compares sanely. The validation reuses NamesAVerseOrHadith, but the message says "names no hadith". A correction pointing at a verse would pass the check, which probably needs a closer look. If the same item appears twice in one set, the second copy meets the section the first just added and is judged against it. That seems right.

Beyond the merge itself, report.counts gains the corrections entry at the end. RecordsSet and the JSON reading must already carry corrections, and that is worth confirming. The includes shift too: verse_links now lives under quran/, record_keys under storage/, and I need hadith_corrections, folder_ini and ini_writer. Other files in this round are moving to IniFileWriter and WholeNumber at the same time, so the build has to be checked as a whole.

Tests should pin down several cases. A new correction is added with all three parts and the date, and its count rises. An identical one counts as a duplicate and writes nothing. A differing one leaves the folder's text untouched and yields the remark. An item the folder lacks returns the error with no file changed. A failed write of the correction file rolls back the other files.